The tests that switch the skin off and on for controls, bars and tools each repeat the same hand-built table of control kinds, the same loop over default and own colours, and the same trace label. Each copy can drift from the others. I want one shared way to run a list of kinds through that check, with unchanged coverage and unchanged failure labels.

Today the SkinnedControls test declares a local anonymous struct with a name and a placing function. It loops over the check box, combo box and mask edit cases, then loops Own over false and true. For each pair it sets SCOPED_TRACE to the name plus ", own colours" or ", defaults", and calls ExpectSkinRemovedThenGivenAgain with the size fixed at 120 by 24. The bars and tools tests do the same thing, but their structs also carry a width and height for each case. Each copy is a little different, so a fix to one can easily miss the others. I'll move the struct and the double loop into the shared header beside ExpectSkinRemovedThenGivenAgain. That header needs <initializer_list>. I'll give the struct Width and Height fields so every file can use it, and this file will pass 120 and 24 explicitly on every entry.

I could add a default size instead, but that would only help this one file, and explicit sizes keep the tables uniform. Taking a std::function for the skin toggle matches the existing helper. The trace text must stay the same so failure messages look as they did. Each kind must still run under both defaults and own colours, in the same order. The existing tests already check behaviour once they compile and pass, so no new test is needed.